When the POP3 server advertises PIPELINING, the mail receiver may send its RETR commands ahead of the replies. That path has no coverage for a message over the size ceiling. It is unclear whether such a message is still left on the server and not deleted. It is also unclear whether the messages after it are still stored, listed and recorded in the server's order. Receiving should behave as it does without pipelining: the large message stays on the server with the usual notice, and the rest arrive intact and in order in the page, the UIDL file and the inbox index.

The existing test fixture's POP3 script always refuses CAPA with "-ERR no capabilities", so every receive test runs the plain one-command-at-a-time path. An earlier test already covers a message over the ceiling staying on the server while the next one is stored, but only without pipelining. When RETR commands go out ahead, the order of sending, storing, listing and deleting can drift apart. A skipped message in the middle is the case most likely to shift indices or reorder records. I have not confirmed that the pipelined receive code handles it, and that path still needs a look.

First I give `Pop3Script` a `Pipelining` flag. When it is set, CAPA answers with a capability list naming UIDL and PIPELINING. The server still answers each command in turn, because the client's behaviour is what matters, not a realistic burst on the wire. I prefer this to a separate scripted server because every other script option, such as `Huge`, refusals and UIDs, keeps working unchanged.

The test uses four messages and marks the second as 2 GiB through `Huge[2]`, so it must never be fetched. Its body is a placeholder that would show up if it were ever stored. From the peer's received text I check several things. RETR 1, 3 and 4 go out in that order. Neither RETR 2 nor DELE 2 appears, and DELE 4 comes before QUIT, which probably depends on the second `Receive` argument asking for deletion. The state line must read "第2封邮件过大（2048.0 MB），已留在服务器上" and the counts "共3，还剩：0".

On the storage side, three mails reach the page, and their files hold messages 1, 3 and 4 in that order. The UIDL file reads "U1\r\nU3\r\nU4\r\n". After flushing the store, the inbox index records name the same files in the same order as the page. That last check catches a receive that writes files in order but adds index records out of step with them. If any of these fail, the pipelined receive needs fixing, not the test.